The autopilot tests cover an ILS approach but nothing checks NAV mode tracking a VOR course. A regression could make the autopilot fail to intercept a VOR radial, track it loosely, or lose altitude while doing so, and nothing would catch it. We want a test that flies the demo area's VOR with a set course and shows the autopilot intercepts and holds it.

Today the autopilot suite flies an ILS approach and checks its airspeed, but NAV hold on a plain VOR course goes unexercised. The Flight fixture already lets me set NAV 1's frequency and OBS, hold altitude, and fly for a given number of seconds. So I can tune NAV 1 to 113.40 (encoded as 0x1340) for the VOR at Caldmoor, set the course to 070, hold altitude, and engage kVarApNavHold. I add no new mechanism, only a scenario that goes through the real receiver and autopilot code.

The test has to fix the initial condition as well as the end state. Otherwise "on course" could pass simply because the aircraft starts there. After 2 seconds it asserts the TO/FROM flag reads TO and the course deviation is above 0.3. After 360 more seconds, the deviation must be below 0.1 and the gyro heading within 6 degrees of 070, using wrap_180 so the comparison works across north. The flag must still read TO, so the aircraft has not overflown the station, and altitude must stay within 40 ft of 3000, which shows the altitude hold keeps working alongside NAV mode. I still need to check that the default cruise start actually sits west of Caldmoor.